The same helper that takes the file name off the end of a path is copied into three source files: install, download verification, and manifest package queuing. The copies could drift apart. One shared definition should serve all three, behaving exactly as the copies do now.

Today each of the three places has its own anonymous-namespace FileNameOf. Each returns everything after the last backslash or forward slash, or the whole string when there is no separator. Install uses it on GetModuleFileName() to get the updater's own name. VerifyTask uses it to compare that name case-insensitively with task.szFile. QueuePackage uses it to hand the package's file name to the trust check. The bodies are identical, so the duplication adds no value.

I'll put one function, taking a string_view and returning a std::string, next to ToNativePath in the platform path module. I'll declare it in its header and replace all three uses. Each of those files then needs the path header included, if it doesn't include it already. A test should pin down both separators and mixed use, where the last separator wins. It should also cover a string with no separator returning whole, and a trailing separator giving an empty name.